Closing the program while the exact analysis is still running on a long game can hang for a noticeable moment. The window job only stops at its next progress report, which comes at most a few times a second, and then it waits for the thread. The window job and the command-line tool also each run the analysis on a thread of their own, in two different ways. Closing should take milliseconds, and both front ends should share one cancellable background analysis so that they behave alike.

Today ExactAnalysisJob owns a std::thread and a cancel_ flag. Cancelling works by throwing a private Cancelled from inside the progress callback. The callback is throttled to at most four calls a second, so the destructor sets cancel_, joins, and can sit blocked for up to about a quarter second. The CLI has its own BackgroundAnalysis built on std::async, with no way to cancel at all. My plan is to move cancellation into the analysis itself: AnalyseGame takes an atomic cancel flag, and Throttle checks that flag on every call from the enumerations, before any throttling, and throws AnalysisCancelled. Those calls come a few milliseconds apart even on reels of 101 positions.

On top of that sits one engine-level BackgroundAnalysis with a Listener holding progress and ended callbacks, plus Cancel, WaitFor, Progress, Result and Started. The CLI becomes a free WaitForAnalysis that polls it and cancels on interrupt. The Qt job keeps only its Qt side. Posting() turns both callbacks into queued invocations, and Deliver() calls Result() on the window thread and catches errors there. Making analysis_ the last member means it is destroyed first, which cancels and joins the thread before the fields the listeners post to go away. Because of that, the destructor can be defaulted.

Edge cases I need to cover are a cancelled run, which must tell no end and make Result throw, and a BackgroundAnalysis dropped mid-work, which must still join. Tests should pin down several things. A pre-cancelled AnalyseGame throws, and an uncancelled flag changes nothing. A background run matches AnalyseGame and ends with progress 1.0, and its end is told exactly once. A cancelled long-reel run throws with progress below 1.0.